In the DeviceTest case DrawIndexedDrawsOnlyIndicesThatNameVertices, the empty-buffer section binds the stream and issues the draw as two separate statements. The lines just before it use comma-joined statements. The two calls should read as one paired step, matching that style, with no change to what the test checks.

The empty-buffer part of the test creates a zero-length vertex buffer and a zero-length index buffer. It then locks and unlocks the index buffer in one comma-joined statement. After that, Stream_Vertex(noVertices) and DrawIndexed(PRIM_TRIANGLES, 6, 1) sit on two separate lines. Those two calls form a single step, binding the empty stream and drawing from it, so I want them joined the same way as the lock/unlock pair. That makes the block read as create, lock/unlock, bind-and-draw. The comma operator evaluates left to right and sequences its operands, so the stream is still bound before the draw. I could split every pair onto its own line instead, but that means more churn than matching the style already used in the block.

The behaviour stays the same. The assertions are untouched: m_Log.Count(kBadIndex) must still equal 7, and glGetError() must still report GL_NO_ERROR. Nothing else in the file or project needs to change. No new test is needed, because the existing expectations already pin down the result.